Revocation marks on a key database come out differently depending on the clock when the database is read. A revocation that is valid should revoke the key whatever its own creation and expiration times say. Settling revocations on read should stop depending on the current time.

Today the ring reader settles revocations by calling qelKeyDBSettleRevocations with qelTrustNow(). The RFC 4880 import does the same, and so does qelKeyDBOpenRingFiles with its captured `now`. A revocation's standing therefore hangs on the moment of the read. The header now defines qelKeyPartIsRevoked as "found valid, whatever its own creation and expiration times say", and it has dropped the time parameter there and on qelKeyDBSettleRevocations. So each caller here passes only the database and the change flag. I keep the local `now` in qelKeyDBOpenRingFiles because qelTrustPropagateLocal still takes it when a mark moved.

I could have kept the time argument and ignored it. That would leave callers believing it matters. Taking it out of the signature makes any stale call site fail to compile.

A test should read a ring holding a valid key revocation whose own times would put it out of force at the current time. The key should still come out revoked. Opening the same ring at two different clock settings should give the same marks.